The profile sheet hard-codes its colours, corner radii and heading font. The field outline grey, the brand navy used for the focus border and the update button, the 4px field radius, the 3px button radius and the grey 20px bold heading are all written inline. Other widgets are being moved onto one shared palette and type scale, and this sheet is falling out of step with them. The sheet should take those values from the shared source so that a brand or spacing change in one place reaches the sheet too. Its look should stay the same.

Right now LayoutProfileSheet builds one stylesheet string for m_column with literal values. #BDBDBD is the QLineEdit border, #233668 is both the focus border and the #updateButton background, and the radii are 4px and 3px. The heading font is built by hand: the label's font with pixel size 20 and bold set. The heading colour is 0xFF9E9E9E. The same navy, grey and near-black values are being pulled out of the app bars, the contact card and the notification delegate into the shared theme header, so this sheet should use it as well.

I'll include widgets/theme.h and turn the stylesheet into a template. %1 is theme::outline().name() and %2 is theme::brandName(). %2 is used twice, for the focus border and the button background, so the brand colour stays in one place. %3 and %4 are theme::radius::field and theme::radius::formButton. I'm chaining .arg calls rather than joining strings because the placeholders keep the stylesheet readable. Passing the two string arguments in a single .arg call fills %1 and %2 together, and the two integer .arg calls then fill %3 and %4. The hover (#2d4280) and pressed (#1b2a52) shades stay literal for now, and so do white and the rgba text colour. The heading uses theme::font(20, QFont::Bold) and theme::grey().

One detail to check: outline() has to give back the exact #BDBDBD and the radius constants have to be 4 and 3, otherwise the sheet's look changes. brandName() has to return a form the stylesheet accepts, such as "#233668". A check should confirm that the field border, the focus colour, the button colour and radius, and the heading's colour and font all render the same as before.